A page background is not fully described by what it stores. A freshly made background should have its picture block start with the effect defaults, so the byte at offset 0x74 reads 50. That default must also survive loading an old archive (schema 0x2000), whose shorter picture block stops before that offset. Separately, the background's fill record has a reserved 16-bit word right after the detail half-word. Whatever is stored there should be read and written back unchanged, so an opened document saves byte for byte.

The background serializes a fill record and a picture block, and older schemas carry shorter picture blocks that get mapped onto their offsets. For the oldest layout, 0x2000, the stored block is 112 bytes, which is less than 0x74, so anything past it has to come from whatever the background started with. If the block probably starts zeroed rather than with the effect defaults, an old document comes back with a 0 where a new one has 50. That changes how the picture effect behaves and what gets saved. The fill record has the same kind of gap. FILL_PARAM probably does not keep the two bytes after detailHalfWord, so a non-zero value there is lost and the saved file differs from the one that was opened.

I want both fixed at the data level. The default 50 should live in CVxBackGround's own initial picture block, so that new backgrounds and partly filled old ones agree without a special case for each schema in the loader. The reserved word should be a real field on FILL_PARAM, which I'm calling reserved126, and it should be read and written in place. Forcing it to zero on store would keep the record tidy but would break byte-exact saving. The serialization of the fill record needs a look wherever else FILL_PARAM is stored, so the field isn't dropped on another path.

One test checks that a default-constructed background has 50 at 0x74. It then builds a schema-0x2000 page by hand and confirms the loaded background still shows 50 there. The second test sets detailHalfWord to 0x1234 as a marker and stores the page. It finds those bytes followed by two zeros, patches the two bytes after them to 0xAB 0xCD, and reloads. It then expects reserved126 to be 0xCDAB and a fresh store to equal the patched bytes exactly. That pins both the reading and the writing of the word.